A model whose transform hierarchy is nested deeper than the scene server's group stack currently has no defined, tested outcome when the scene is built. The wanted behaviour is that the scene server keeps building groups up to the depth limit, leaves the deeper nodes out of the frame, still draws the shallower shapes, and writes one "is nested deeper than 64 transform nodes" message the first time. Later frames should stay quiet instead of flooding the log.

While attaching a scene, the server walks each render context's node tree and records a group per node along with its parent index. It probably tracks the current ancestor chain on a fixed-size stack of group indices. A model nested past that size is the case to handle. I don't want to grow the stack without bound, because the limit is there on purpose, and a hard failure is also wrong, since one bad asset shouldn't stop the frame. So I'll stop descending once the depth is reached. Nodes up to the limit still get their groups, and everything below is skipped, including any shapes down there. The report has to fire once rather than every frame, so the server needs to remember what it already reported, probably keyed by the offending node or model. The depth constant should be publicly readable as nSceneServer::MaxHierarchyDepth so tests can use it instead of a literal.

For the test I build 70 nested ntransformnodes under /deep, with one shape directly under the top and one at the bottom, and render two frames. Each frame should give exactly MaxHierarchyDepth + 1 groups. The last group's parent should be MaxHierarchyDepth - 1, which shows the chain stays intact up to the cut. Bucket 0 should hold only /deep/top. The log should contain the "nested deeper" message on the first frame and not on the second.